At program exit, the assembler's and the terminal's global state gets destroyed while the program thread, the refresh task or the views may still be using it, which can crash or corrupt on shutdown. Globals touched from those threads should stay valid through exit().

Today asm_cpuName, asm_InitCoprocessor65Hook and asm_InitMachine68Hook are plain namespace-scope objects. Their destructors run during exit(), so a Bytes or std::function can be torn down while the program thread is still assembling and reading them. The same holds for the listing buffers (lineValues, disassembly, rebuiltEntry, rebuiltLines, pendingErrors), asm_Link68Hook, asm_BannerMnemonic, the font magic and t_WindowTable, which the refresh task and views also use. Joining every thread before exit would be cleaner, but the shutdown paths aren't under that control. Instead I turn each one into a reference to a heap object that is never freed, so no destructor runs.

This header's extern declarations have to become references to match the definitions. Every user keeps the same syntax, because a reference reads and assigns like the object. Assigning to the hooks and to asm_cpuName still works through the reference. Other globals that hold non-trivial types probably need the same check. A test should assemble on a background thread while the process calls exit(), and pin down that it does not crash.